The residual map evaluates every row of its temperature–density grid on a single thread, so large maps are slow to produce even on machines with many cores. The grid should be computed across threads, and the caller should be able to choose how many. The result must be identical whatever the thread count, and progress reporting and error behaviour must keep working.

MapResiduals walks the grid row by row in the caller's EbfModel. Each grid point calls GridPointRSS, which leaves every line's G_f at b and empties the model cache. That makes the model mutable shared state, so rows cannot run concurrently on it. My plan is to give each worker thread its own copy of the LineTable and its own model. The caller's table is then the only one written, and the header should say so. I am not going to lock the one model, because that would serialise the work again. To keep results from depending on the thread count, the axis values have to be stepped the same way for every row, so each thread sees identical bits. The minimum is tracked per row and combined afterwards.

The request gets a `threads` field: 0 means all cores and 1 means the caller's thread alone. The serial path stays as it is for that case. The progress callback can now fire from any thread, so it has to be serialised, and the header comment must say it is never called from two threads at once. Errors need care. The first failing row in scan order should raise its fault, just as the serial scan does, and later rows can be skipped. Tests should compare grids and the minimum position across different thread counts, check that the fault raised is the first row's, and check that rowsDone counts up to the total.